The exporter's configuration cannot say when a scheduled route or throughput run first happens. Every instance started together measures together, so a fleet restarted at once floods the same targets at the same moment. A throughput entry also cannot set how long each direction runs. And nothing stops the same route target or download URL from being listed twice, though the page has only one series for each. I want route and throughput entries to accept a `first` window and throughput entries a `duration`, both checked against sensible bounds. A repeated route target or URL should be rejected at load time, and the message must not reveal a password embedded in the URL.

Today the reader's Route method accepts only target, every and family, and Throughput accepts url, upload, responsiveness and every. CheckKeys rejects anything else, so a config with `first` or `duration` fails. The structures elsewhere now carry firstSeconds (negative meaning "within every") and durationSeconds (0 meaning the component's default). The reader has to fill them. Duplicates are checked only for latency, through CheckRepeats, which keys on target and family. Route and throughput lists go through unchecked, so two entries would fight over one series.

For `first`, I add one helper that both entry kinds share. It returns -1 when the key is absent, which matches the struct default. Otherwise it reads a duration from 0 up to kLongestEvery. Zero has to be allowed, since "start right away" is a reasonable request. The struct comment says the window is at most `every`. I could clamp it here against the entry's own every, but I'd rather leave that to the scheduler, which already knows both values. That keeps the reader to per-value bounds, and a long `first` with a short `every` is still a valid file. For `duration` I add kShortestDuration of 1 and kLongestDuration of 60, described as the bounds the throughput component takes each direction. I read it through the same ReadDuration path so the units and the error wording stay consistent.

For duplicates, I could extend CheckRepeats, but it is tied to latency's target-plus-family key. A route target is unique by target alone here, and throughput by URL. So I write a small CheckOnce template that takes a key function and reports the entry at the same index in the YAML list. That works because entries are pushed in list order. The message names the key through cli::WithoutUserinfo. A throughput URL can carry credentials, and the URL reader elsewhere now strips userinfo from its error text for the same reason. Route targets pass through the same call harmlessly. The header for that helper needs including. Note that route is keyed by target only, not family. Per the comment, the page has one series per route target, so a v4 and v6 route to one host is rejected. I should confirm the route metrics really lack a family label.

The duplicate checks run after all lists are parsed and before CheckRate, so a value error in an entry still surfaces first, at its own line.

Tests should pin down several things. `first: 0` is accepted, an absent `first` gives -1, and over-long values fail. For `duration`, the values 1 and 60 are accepted while values below 1 and above 60 fail, and an absent `duration` stays at 0. Unknown keys are still rejected. A repeated route target fails with the second entry's line. A repeated throughput URL with a user:password part fails without the password appearing in the message. The equality operators added on the structs probably serve reload comparison, so a test that changing `first` alone counts as a changed configuration would be worth having too.